When a user confirms the LDAP server list without changing anything, lines they wrote by hand in gpgconf's syntax should come back byte for byte. Today they are only written so that gpgconf lists the same values, so the file still changes. That is most visible with quotes a value does not need, trailing blanks on an unquoted line, or an opening quote never closed. Separately, a random-walk run cannot be repeated from its printed seed when the seed is large. Both problems make the test and the tool harder to trust.

The old approach marked each pending string that gpgconf already lists and wrote it back as gpgconf listed it. For a value like "q.example:389::::" in needless quotes, "t.example:389::::  " with trailing blanks, or "u.example:389:::: with an unclosed quote, gpgconf reads the same value as its plain form. So an unchanged confirmation probably rewrote these lines in a different form. The writer is moving toward recovering each listed value's own text from the component's .conf file, and only when that file's lines read, after gpgconf's trimming and unquoting, as exactly the listed values. The test has to hold it to that. The "confirmed without a change" row expects the hand-written list back unchanged, so adding rows 8, 9 and 10 pins down that each comes back as its exact bytes. I am rewording the comment above the list to say the same.

The random walk draws from a pool of line classes. I am adding the same three shapes to it, using "v.example:389:::: as the unclosed one, plus "\"\"\"", a lone run of three quotes. That way the walk mixes them with additions and removals, and the case where the file's lines do not match the listing, which should fall back to some text gpgconf lists as that value, gets exercised too.

The seed is drawn from the full 32-bit range by QRandomGenerator::system()->generate(). Reading it back with qEnvironmentVariableIntValue only covers int. A printed seed above that range probably reads back as 0, so the run cannot be repeated. Converting the variable's text with toUInt keeps every printed seed repeatable.